Several test suites need the program's windows sitting on a freshly made data folder, and each one builds that by hand. Each does its own temporary data home, data-file creation, world, frame and window-host wiring, then tears them down in the right order. The links tests also carry their own loop for bringing a widget's tabs to the front. This duplication is error-prone and slows the new keyboard and screen-reader link tests. One shared way to get a started-from-scratch frame and a visible widget is wanted.

Today TestWindows::init makes a TempDataHome, runs ensureDataFiles over requiredDataFiles with a QVERIFY2 on the error, makes a FrameWorld and a Frame, and sets the frame as window host. cleanup undoes this in a careful order: it clears the host, resets the frame, flushes deferred deletes, then drops the world and the home. TestLinks has its own inline loop that walks up parentWidget and sets each QStackedWidget's current widget. The new link tests need the same setup and the same tab-raising. I want one fixture in the shared test header that owns the home, world, readiness flag, error text and frame.

Member order carries the ordering. The home is declared first so it exists before the data files are made and is destroyed last, and the world comes next. The constructor records readiness instead of failing, because QVERIFY can't run in a constructor. Callers check ready and error themselves. The destructor clears the window host, resets the frame, and sends posted DeferredDelete events before the world and home go. That matches the old cleanup.

The fixture is non-copyable, and TestWindows keeps raw pointers to its world and frame, so its QSignalSpy calls take m_frame directly. bringForward stops at the top-level widget. The windows tests should still start up, close and reload as before. The links tests should find widgets on hidden tabs once bringForward raises them.